The file-level setter of key/value pairs is becoming a bare writer. It will no longer check its arguments or catch failures thrown inside it; those steps move to the exported C entry point. The MTU storer writes "<name>_mtu" into the main settings file through that setter, under the settings lock. After the move it would write unchecked keys and values, and a throw could escape a noexcept function. It needs to keep rejecting bad keys and values and keep turning throws into a failed status. It also has to follow the lock-taking function's new name.

Today store_mtu takes the korainfo exclusive lock with kora::take_locks and builds the key with snprintf into a buffer of kKeySize bytes. It then calls kora::file::set_key_value directly and logs any failure. It releases the lock whatever the write gave, and a failed release becomes the result. Until now set_key_value did its own checks (writable key, no line breaks, a format taking two texts) and wrapped the real work in kora::guarded. That is changing: the checks and the guard now sit in KLIBFileSetKeyValue, and the set_key_value that remains just writes. The lock function is also being renamed to acquire_locks, so this call has to follow.

I plan a small local helper, set_in_settings, and not an inline copy of the checks inside store_mtu. It mirrors what set_locked in the korainfo setter does: reject a key that key_is_writable refuses, or a key or value with a line break, with KLIB_ERR_BAD_PARAMETER. Then it runs the write inside kora::guarded. No null check is needed for the key, since it is a local buffer. I skip the format check because SZ_KORA_INFO_FORMAT is fixed, so the takes_two_texts test that the exported entry point does for caller formats doesn't apply. Whether mtu can ever be null here still needs a look at the callers. This needs the boundary and line_format headers.

The lock is taken before the checks, so a rejected value still goes through the release path. It gets the same "Failed to set MTU value" log, and the release is still what decides the result. Tests should check that an MTU value with a line break fails with KLIB_ERR_BAD_PARAMETER and leaves the file as it was. They should check that a normal value is stored under the "_mtu" key. They should also confirm the lock is released in both cases.